The headers of the document, formats and shell libraries are now reached through a core/ prefix. The formats benchmark still includes them under their old bare paths, like "formats/psd_import.h", so it no longer matches the rest of the tree. It has to build and run again under the new layout.

The benchmark includes bench_support.h and then blend.h and composite.h from document/. It also pulls six headers from formats/: file_io, load_picture, output_formats, gfx_tiff, psd_export and psd_import. Across the project, sources, tests, fuzz harnesses and CLI commands are moving to core/document/..., core/formats/... and core/shell/... paths. So the benchmark should follow. Once the old paths stop resolving, it probably fails to compile.

I could keep the old paths working by adding the core directory to the benchmark target's include path. But that would leave the benchmark as the one odd spelling, and it would hide headers whose names collide. Rewriting the eight includes is simpler. bench_support.h is local and keeps its name. The build rules still need a look to make sure the new root is on the benchmark's include path. The test here is that the ninja formats_bench target builds cleanly and the benchmark still runs.